In the sound loading code, the local audio record that the WAV loader fills is called `spec`, the same as the clip's own `spec` field. The copy from one into the other then reads as `spec` being assigned to itself, and the comment in the audio callback is just as vague about which "spec" it means. I'd like clearer naming and wording, with no change in behaviour.

Right now `load_clip` declares a local `SDL_AudioSpec spec` and passes it to `SDL_LoadWAV_RW`. After allocating the clip, it copies it with `clip->spec = spec`, then sets `callback` to `audio_callback` and clears `userdata`. The local and the field share a name, so a reader has to stop and work out which is which. The comment in `audio_callback` has the same problem. It says `SDL_OpenAudio` wrote the silence value into "the spec it was given, the first clip's". The memset reads `sound_cache.head->spec.silence`, but the wording doesn't point to that record plainly.

I'll rename the local and leave the field alone. `clip->spec` is read in the callback and probably in the playing code, so renaming it would touch more places for the same gain. The local only lives inside `load_clip`. Calling it `format` matches what the loader returns: the file's sample format. I'll also reword the callback comment so it says the silence value sits in the first clip's format record that was handed to `SDL_OpenAudio`. Nothing else has to change. Failure paths, `SDL_FreeWAV` and `append_clip` stay as they are. No new test is needed, because behaviour is identical. Whatever covers loading, caching and silence-filling should pass unchanged.